The proleptic Gregorian date arithmetic (days since 1970-01-01 to year/month/day and back) is private to the DateTime implementation, so any other code that needs the same conversion has to copy it. It should be one shared, constexpr-usable routine. The day-to-date direction should also hand back year, month and day as a single value rather than through out-parameters. DateTime's ISO 8601 output and its compile-time date checks must behave exactly as they do today.

Right now `DaysFromCivil` and `CivilFromDays` sit in an anonymous namespace next to `kMicrosPerSecond` and `kMicrosPerDay`. The comment says they are valid for all years, and the era arithmetic supports that: `(y >= 0 ? y : y - 399) / 400` and `(z >= 0 ? z : z - 146096) / 146097` round toward negative infinity. Two `static_assert`s pin 1970-01-01 to 0 and 2000-03-01 to 11017. `CivilFromDays` writes through three references, so `ToIso8601` has to declare `y`, `m` and `d` uninitialized before calling it. Other parts of the project are pulling shared helpers into common headers, such as the JSON string escaping and the value kinds. This conversion is the same kind of thing: general-purpose code that should not live inside one .cpp file.

I'll move both functions into a Basalt header and keep them `constexpr`, so the `static_assert`s that stay in this file still compile. They need to live in a namespace that unqualified lookup reaches from `Basalt::System`, most likely `Basalt` itself. `CivilFromDays` will return a small aggregate with a signed 64-bit year and unsigned month and day. That lets `ToIso8601` write `auto [y, m, d] = CivilFromDays(days);`, and the return type has to support that structured binding. I'll keep the arithmetic itself byte-for-byte the same, because the bounds and offsets (719468, 146097, 153 and so on) are easy to break.

`ToIso8601` still normalizes a negative remainder into the previous day before converting, and that stays unchanged. I should check the rest of the project for other copies of this algorithm that could switch to the shared one. Tests should cover the two fixed points already asserted, plus:
- leap days, including a century non-leap year such as 1900 and 2000's Feb 29
- dates before 1970 and before year 0
- a round-trip from days to civil and back over a wide range of days